Error endings currently print the error document and unwind the run by throwing from deep inside the code, which hides the control flow. Each step should instead hand its ending back to its caller. RFC calls must also stay within the run's deadline, and failed checks should carry the trace file's last error text, so operators see why a run stopped.

Today `EndWithErrorDocument` writes `ErrorDocument(text)` to stdout and then throws `RunEnded{kExitError}`. `RfcSession` throws `RunEnded{kExitRfcError}` once its error handler has run. Any code holding a `Platform` can therefore end the run from anywhere, and `RunEnded` is declared in this header for that purpose. I want ending a run to be an ordinary return value. Startup, sensor-directory lookup and global selection return `OrEnding<...>`/`ErrorEnding`, and the RFC session records why it stopped, a deadline or a handler record, rather than throwing. I am not adding a second catch path. With that in place, nothing needs `RunEnded` or `EndWithErrorDocument`, so both leave the header, and printing presumably moves up to the driver.

The header still needs one text helper, `WithTraceDetail`. It appends " - " and the trace file's last error text. When that text is empty it appends " - Please Check Trace-File !" instead, and when there is no detail at all it appends " - Look for Trace-File". Tests should pin all three branches, check that exit codes 1 and 2 are unchanged, and confirm that each former throw site now produces the same document text.